Settings, remembered sign-in details and the per-user data folder start life with the process's default permissions and are narrowed to the owner only after they already exist. They should be the owner's alone from the moment they are created, on Linux and macOS, so no other account can open them in between.

Today `userDataFolder` creates the folder and then calls `makeOwnerOnly`. `writeRemembered` calls `replaceWithData` and then `restrictToOwner`. `saveSettingsFile` calls `saveIfNeeded` and then `restrictToOwner` on the settings file. In each case a new file or folder exists briefly with default permissions. The framework writes a fresh file on every save, probably through a temporary file and a rename, so fixing permissions afterwards cannot close that window. I would rather set the process creation mask to 077 around each creation, in a scoped object whose destructor restores the previous mask. The mask is process-wide, so I hold a function-local `std::recursive_mutex` for the whole scope. That keeps nested scopes (for example, `userDataFolder` called during a save) and scopes on other threads restoring in order. Other threads' files are briefly owner-only too, which only narrows access. On Windows the object does nothing.

The header needs the class, non-copyable, and the two call sites switch to it. The folder keeps `makeOwnerOnly` as well. A test should check that the settings and remembered files come out with owner-only modes, and that the mask is restored once the scope ends.